When the random setting is on and the last fitting group of parking stands has more stands than are still needed, the selection appears to keep the same stands every time. It should keep a random choice from that last group, so that each of its stands can be the one left out. Stands from earlier, better fits must always stay in. Also, when more aircraft are already present than wanted, the selection should drop only what it found and select nothing, and never end up with a wrong count. Both cases need a test.

selectParkPositions takes a key (here {2, 20}), a wanted count, the number of aircraft already present, the stands and the statics. It groups candidates by fit: a stand learned for the current half hour is fit 0, and one learned for the half hour before is fit 1. With S1 at fit 0 and S2 to S4 at fit 1, a request for three positions keeps S1 and needs two of the three fit-1 stands. The trimming of that last fit probably takes its stands in a fixed order, so the same stand drops out every time even with settings::random on. That makes the random setting pointless exactly where it should matter.

I want to randomise only within the last fit that gets cut, and only when random is on, using the thread's random engine from core/random_choice so that gf_seedThreadRandomEngine makes a test repeatable. Shuffling the whole candidate list would be simpler, but it could reorder or drop earlier fits. Those are better matches and must always be kept, and in first place. The other edge case is already larger than wanted. Here the remaining need has to count as zero and must not wrap or go negative, so the pass drops what it found and adds nothing.

The test sets random on and adds the four stands. A helper clears selected and blocked and the selection before each call. It loops over seeds 1 to 60, stopping once all three fit-1 stands have each been left out at least once. For every seed it checks that exactly three are chosen and that the first is S1@0. It then expects all three of S2@1, S3@1 and S4@1 to have been dropped for some seed. Finally it calls reselect(2, 5) and expects an empty selection. I need the headers for std::set and std::ranges::find.